When the pitch shifter runs at a ratio other than 1, the bins that make up one partial drift apart in phase. This is worse across transients, and it smears or dulls steady tones. A partial's bins should keep one coherent shape at any ratio, and identical channels should stay identical.

Right now each bin carries its own running phase. It either advances by its measured phase advance or restarts from the analysed phase when binRestart flags a transient. Nothing ties neighbouring bins of the same partial together, so at ratios away from 1 they drift apart. I want each synthesis to find the local peaks of the summed magnitudes (magnitudeSum) and to split the bins between two peaks at the lowest one. Peaks keep advancing or restarting. Every other bin takes its peak's running phase plus its own analysed offset from that peak.

I use the summed magnitudes instead of per-channel ones so that identical channels get identical regions. The header needs a per-bin peak index and a per-bin mode byte, both sized halfSize, allocated and freed beside binRestart. reset() should start every bin as its own peak, in advance mode. Bins past activeBins, up to groupedBins(), get the restart mode, probably so the SIMD groups read defined values. At a plateau, the first bin counts as the peak. Tests should cover tone onsets after silence, long steady tones and formant shifts.